The texture header claims to decode TGA and JPEG "without touching OpenGL", yet it also declares the mip-mapped upload, the load-and-upload convenience and the noTexture sentinel. Anything that includes it for decoding alone, such as tests or a fuzzer, still picks up GL-facing declarations. The same mixing runs through the project: the camera, the prop and the face model keep GL calls among otherwise pure code. I want the texture reader to be purely a decoder, with every GL upload living alongside the rest of the drawing code.

Today this header declares the decoders (decodeJpegBuffer, decodeImage and the rest, all filling a DecodedImage). It also declares uploadTexture, which does glGenTextures, sets the filter and environment, calls gluBuild2DMipmaps and reports the GL error. Last, it declares loadTexture, which decodes and uploads and returns noTexture on failure. The opening comment promises that decoding never touches OpenGL, and that holds for the functions. The header itself still advertises GL work, so a decode-only user gets GL surface area for nothing. The same split is being drawn elsewhere: Camera::loadMatrices, Prop::draw, the point-overlay helpers and isOn all move into a draw/ directory, and the face workers move under face/.

I will drop uploadTexture, loadTexture and noTexture from this header and keep maxImageSide, DecodedImage and the decoders. The top comment will say that the upload belongs to draw/texture_upload.h. The upload declarations go there verbatim, along with the sentinel, because callers compare against it. An alternative is to keep loadTexture here as a thin forwarder, but that drags the GL dependency straight back. Splitting cleanly costs only include edits.

Every user of the upload has to change its include. The scene code switches to draw/texture_upload.h, and the texture test that uses a GL context adds it too. Other callers of loadTexture or noTexture probably exist and still need a look. The tests should pin down that the decoder tests build without GL, and that the upload behaviour is unchanged: still GL_NO_ERROR on success and noTexture after a failed gluBuild2DMipmaps.